The forms tests can only read pixels from a windowed control's own surface. To check that themed controls (buttons, combo boxes, progress bars, up-downs) draw the visual style's colours and switch back to the classic look, tests need the colour the screen actually shows at a control's client point.

The fixture header already has PixelAt, which takes a TWinControl and reads from that window's own surface, converting the stored pixel into a TColor by swapping the red and blue bytes. That works for one window. But the new visual-style tests compare what a user would see, for example a combo box's frame, a bit button's face or an up-down after it is disabled, against GetThemeColor values. What is visible there is probably made up of more than one window's surface, so a per-window read is not enough.

I'll add a helper next to PixelAt that accepts any TControl. It maps the client point to screen coordinates with ClientToScreen, composes the whole screen with win::ComposeScreen and indexes the result by Y times the width plus X. It uses the same byte swap as PixelAt so its results compare directly with ColorToRGB and theme colours. There is no bounds check, so callers have to stay on-screen. The new button, list and small-control tests then assert their themed and classic colours through it.